The soak tool reports CPU, RSS and stalls for each phase, but it cannot say which widgets are being repainted. When a phase costs more than expected, for example with the read-outs in front, there is no way to see whether each sample repaints only the read-outs or also their boxes and everything beneath them. I want an opt-in mode, switched on through an environment variable, that prints for each phase how many paint events per second each widget receives, grouped by class and object name. That way repaint cost can be traced to its source, and a fix to it can be checked.

The soak driver currently runs each phase with a StallProbe, samples RSS and per-thread CPU, and prints one summary line per phase. Nothing in it looks at painting. The main window now makes the read-outs opaque so that a new sample repaints only them, and the unit test checks this once. The soak run is where the cost over time shows up, so I want the same view there: per phase, which widgets paint and how often. It has to stay off by default so that normal runs print exactly what they print today. I will gate it on SOAK_PAINTS, read with qEnvironmentVariableIntValue, and document it in the header comment next to SOAK_TAB.

The simplest way to see every paint is an application-wide event filter that counts QEvent::Paint and always returns false, so no event is swallowed. The test uses the same approach. The counting class, PaintCounter, keys each count by the meta-object class name plus the objectName. Many widgets have empty names, so the class name keeps those entries readable, and a QMap gives sorted, stable output. A take() method built on std::exchange returns the counts and resets them in one step; that needs <utility>. I only install the filter when the variable is set, so runs without it pay no filtering cost.

Phase boundaries matter. Setup between phases, such as switching tabs or showing the console, causes paints that should not count against the next phase. So I call paints.take() and discard the result just before the during hook and the sampling loop start. Because take() runs unconditionally, the reset is harmless when the filter is not installed. After the loop I divide each count by lastTime, the same elapsed time used for the CPU figures, so the rates line up with them. I print these rates after the thread breakdown and before the summary string is returned, so the final table format does not change.

To check this, I run one phase with the Data tab in front and confirm that, after the opacity change, only the read-out labels and lcdNumberHeave paint at about the sample rate while the group boxes stay near zero. With SOAK_TAB set to another tab, the read-outs should drop out of the list. Without SOAK_PAINTS, the output should be unchanged.